Scripted and typed-ahead input goes to the wrong places. A key or character is bound to whichever window has the focus at the moment it is injected. So when one key opens a menu or dialog, the keys queued after it still go to the old window instead of the new pop-up, and keyboard-only menu tests cannot work. Stylus moves also say nothing about whether the stylus is pressed. Windows also never learn that the pointer has left them. They need both facts for drags and hover highlighting in the menus and controls.

Today InjectKey updates KeysDown and then chooses a target straight away. It takes the focus window if it is live and visible, otherwise the foreground window. It pushes a Message addressed to that window. If there is no target, or the target is disabled, it calls NoteKeyMessage directly so the key state still changes. InjectCharacter picks its target the same way and drops the character when nobody can take it. The trouble is when the choice is made. A script like "key Down, key Return" played into a pop-up opened by F10 has every key addressed before the first one runs. The focus has not yet moved to the menu popup, so the later keys land on the owner.

I want to put off the addressing until the message leaves the queue. The Message struct gets a toFocus flag. Keyboard input is queued with a null window and that flag set, for key-down, key-up and kWmChar alike. A new AddressKeyboardInput then resolves the target at take time, using the same focus-or-foreground rule and the same enabled check. It fills in message.window and clears toFocus, so the message is never addressed twice. It returns false when nobody takes it, and messages without the flag pass through untouched. I considered checking the focus again at injection, but injection still happens before the earlier key is processed, so that cannot help. Only the dequeue side knows the focus at the right moment.

There is a consequence for the dropped case. NoteKeyMessage is no longer called from InjectKey, so the code that takes messages from the queue must call NoteKeyMessage before it addresses the message. That keeps GetKeyState correct even for keys nobody receives. It must also discard the message when AddressKeyboardInput returns false. Both of those belong in the message-retrieval code, which I still need to check and change. Anything else that assumes queued messages always carry a window needs a look too.

For the stylus, I keep a StylusIsDown flag that kDown sets and any other non-move action clears. Moves leave it alone. When a move arrives while the stylus is down, the posted kWmMouseMove carries kMkLButton in its first parameter instead of 0. For leaving, WindowSystem records pointerOver. NotePointerOver runs at the top of InjectStylus with WindowAt(screen), before the scroll-bar holder and capture logic, so it still fires during a hold. When the window under the pointer changes, the previous window gets kWmMouseLeave, posted only if it is still Live, since it may have been destroyed meanwhile. InjectPointerLeave passes null for the pointer leaving the screen altogether. Because the leave is posted first, it reaches the queue ahead of the move to the new window. InjectWheel does not take part in this.

Tests should pin down a few behaviours. A menu opened from the keyboard receives the keys scripted after the opening key: arrows, Home, End, letters, Return and Escape. Keys with no enabled target are dropped but still update GetKeyState. Moves while pressed carry kMkLButton and moves after release do not. The window the pointer was over gets exactly one leave, both when the pointer moves to another window and when InjectPointerLeave is called.